The status check (-status) gives no sign of how it read the settings files. A Pagvigia.ini, Gestalo.ini or ConfCaixa.ini saved by a plain editor may be in Windows-1252 or in UTF-8 without a mark. If it is read the wrong way, an accented folder name is garbled and the folder is not found. The report should say how each existing file was read. On Linux, when the check runs outside the service, it should also warn that systemd runs the service in a protected area, so folders and permissions may look different when checked by hand.

Today the Checker in the status check runs the settings, Gestalo, caixa, database and folder checks. Nowhere does it tell the reader how the INI files were decoded. When a folder name has an accent, a misread encoding only shows up later as a folder that "does not exist", with no hint of why. I want one OK line that lists each settings file that exists, with the encoding TIniFile picked for it. Files that are missing are skipped. If none exist, the line is left out. I run this check after CheckCaixa, because ConfCaixa.ini's path comes from FSettings.PastaCaixa. Putting it there also keeps it next to the other configuration lines and ahead of the database checks.

Separately, a hand-run check on Linux does not see the sandbox that the systemd unit sets up. So at the top of Run I add a warning. It appears only where kServiceSandbox is true, which is not Windows, and only when the process is not under systemd. The warning tells the reader how to see what the service sees. This is better than silently trusting the folder results, because those may honestly differ under the sandbox.

The test table's "good set-up" case now expects the encodings line with all three files as Windows-1252, followed by the AVISO line. A new case writes Pagvigia.ini as UTF-8 without a mark, with PastaInput pointing at an accented "Saída/" folder. It must report "Pagvigia.ini (UTF-8)" and find that folder, and exit with status 0. This pins down both the reported encoding and that the accented name is actually found. In a nearby spot, the second-instance message moves to Portuguese to match the rest of the output, and its executable test changes with it.